Two test files each build and send the same downward wheel event by hand. One has it inline in a test widget; the other has a local helper. I want one shared helper so the wheel gesture is defined once. Tests should then agree on it, and any fix lands in one place.

In this test file, a widget's input-driving method sends a typed event, clicks and double-clicks. It then builds a QWheelEvent at (10, 10), with the global position from mapToGlobal, an angle delta of (0, -120), no buttons, no modifiers and Qt::NoScrollPhase, and sends it to itself. Another test file has a file-local turnWheel(QWidget*) that builds exactly the same event. I am moving that helper into a shared header, WheelTurn.h. Here the inline block becomes turnWheel(this), and the other file includes the header and drops its local copy and its QWheelEvent include.

The shared helper has to keep the same position, delta and flags. Otherwise the tests that depend on a downward turn would change meaning. This file may no longer need QWheelEvent directly, but other includes should be checked before trimming anything. The build system probably needs the new header and any source file added to the test target. No new test is needed. The existing tests passing unchanged is the check.